Commands read their parsed command line from one process-wide global. Tests therefore have to install that state before each run, and nothing in a command's signature says what it depends on. Each command should receive its command line explicitly, and the tests should keep passing without touching global state.

Right now the skin test builds a Globals value, puts it in place with setGlobalsForTesting, and then calls runSkin() with no arguments. Inside skin, helpers such as sliceTimes read their options through the free function numberOption. Image, video, track and the modes tests follow the same pattern, as do trackRange and planVideo. The hidden global is why a test needs a setter and why state can carry over from one test to the next. My plan is to rename Globals to CommandLine, give it a number() accessor, and pass it by const reference into runSkin, runImage, planVideo, trackRange and TrackJob. I choose this over keeping the setter and adding an overload, because otherwise two paths would exist side by side.

The headers also move: options and events go from cli to base, and vision goes from media to vision, so every include has to be updated. In the skin test, runSkin(g) now takes the g that is built inside the child lambda. Since g is local to the lambda, its capture needs no change. Tests should still check the same clamping of start, end and at for the new arguments, and the order of the slices.